The history window and the address book behave the same way: they are non-modal skinned dialogs, they come to the front honouring the always-on-top setting, Enter dials the selected entry if dialling is enabled, and Escape hides them. Each window codes this on its own, and the history's show method is named differently from the address book's. Both should share one implementation and be shown the same way, with no change in behaviour.

Today THistoryF and TAddressBookF each derive from TSkinnedDialog and each repeat the same code. The constructor calls setModal(false). A show method calls SetTopmost(vars_.AlwaysOnTop), show, raise and activateWindow. This is ShowHistory in one class and ShowWindow in the other. A keyPressEvent dials on Return or Enter when the dial button is enabled, hides on Escape, and passes other keys on to TCorvaneForm. The only real difference is how each one tells whether it can dial: the history checks its dial_ pointer, the address book checks Button("btn_text_dial"). So I am moving all of this into a common base, TListWindow. Each subclass then supplies a virtual Dial and a CanDial. The history's Dial has to move from private to public to override it.

Callers have to change with it. TDataWindows should call history_->ShowWindow() instead of ShowHistory, and any other callers of ShowHistory still need a look. A test should pin down four things for both windows. Enter dials only when the dial button is enabled. Escape hides the window. Other keys still go through. Showing the window honours AlwaysOnTop and leaves it non-modal.